When `zkfiler serve` starts the NFS server, it can sit silent for seconds while it waits for the server's log and socket to confirm it is up. On a terminal nothing says what it is waiting for. Show a start-up line with elapsed time and the current wait, which disappears once the wait ends. `--progress` and `--no-progress` override the terminal default.

Today `Serve` loops until `kStartMs` runs out, the server ends, or a stop is requested. In that loop it reads the server log through `ReadServerLog` until the verdict is done, then checks the port. It sleeps 2 ms between passes and reports nothing until it either succeeds or prints the failure with the log tail. I want the caller to be able to show this wait, but the server code should not know about terminals. So I give `ServeOptions` an optional `starting` callback. Each pass reports what is awaited: "its log to confirm the configuration" until the verdict is done, then "it to answer on 127.0.0.1:PORT".

The callback fires on every pass, often with the same text, so the caller must ignore repeats. I call it once with "" right after the loop, on success, failure and stop alike. That comes before the `!up` branch prints the tail, so the line is cleared first and never mixes with that output. A wrapper lambda handles the unset callback. On the caller side, `main` builds a progress line lazily on the first non-empty call and drops it on "". A pty test should show the line while starting, and no leftover line once the exports report is printed.